Two test files each define their own copy of the same keyboard helper, and one of them also carries a private routine that clears a pending application quit request before modal loops run. The duplicated test utilities should live in one shared place so every window test presses keys and resets pending quits the same way.

Right now this test file defines a local Tecla that builds a QKeyEvent KeyPress with no modifiers and sends it to a widget. It also defines OlvidarSalidaPendiente, which schedules a zero-delay QCoreApplication::exit(0) and runs the application's loop, so a quit request left by an earlier window test in the same binary cannot end every modal loop at once. The help-window test file has an identical Tecla. Since the test support namespace prueba already provides shared pieces such as DirectorioTemporal and InterlocutorGuion, I'm moving both helpers there instead of keeping per-file copies or adding a third.

Here I'll pull in prueba::OlvidarSalidaPendiente and prueba::Tecla with using-declarations so existing call sites stay untouched, and drop the QKeyEvent include. In the help test I call prueba::Tecla explicitly. The shared definitions need the same behaviour as the local ones: only a KeyPress, no release, and no modifiers. The QTimer include probably still has users here, which needs a check. The existing tests exercising Tab, Return and modal dialogs should pass unchanged.